The sources, including the high-score window and the test files, are formatted inconsistently. Some free functions sit on one line, others are braced over several. Long calls wrap at different widths. Some lambdas in designated initializers start on the same line as their field and others do not. Some `&&` operators end a line and others begin one. Some unbraced `if` bodies share a line with their condition. I want the whole code base in one uniform layout, with no change to behaviour, so that diffs and reviews show only real changes and anyone running the formatter gets the same result.

The high-score window currently writes small out-of-class functions such as `px` and `LabelExit_Click` on a single line. In the `InsertionServices` initializer, the `askName`, `playScoreCue` and `hideRoll` lambdas open on the same line as their designator, while `showMessage` and `soundOff` run on as one-liners. The key switch spreads each short case over several lines. `setAccessibleName` is wrapped even though its call fits within the width used elsewhere in the file. The test files show the same mix: one-line `PrintTo` helpers, `if (whileClosed) whileClosed();` on one line, `&&` at the end of a line, and array and initializer lists packed at varying widths. None of this is wrong. It is just a set of styles that no single formatter run would produce.

I want one style applied everywhere in a single pass. Out-of-class function bodies always get their braces on their own lines. Functions defined inside a class body, like `yellow` and `dieWidth`, stay on one line. Short case labels go on one line with their statement and `break`. An unbraced `if` body drops to its own line. Binary operators begin the continuation line. When a designated field holds a multi-line lambda, the lambda moves to the next line, indented four columns past the designator. Long argument lists break after the opening parenthesis and then fill the line, rather than aligning under the first argument. Hand-fixing a few spots would only drift again. The point is that re-running the formatter changes nothing afterwards, so every file is reformatted together.

The edge cases come down to checking that nothing semantic moves. The `keyPressEvent` switch keeps Return, Enter and Escape falling through to `LabelExit_Click()`, and `default` still forwards to `QWidget::keyPressEvent`. The lambdas capture the same `this` and do the same checks on `hooks_`. String literals such as the UTF-8 byte sequences in `kNames` are only re-laid out across lines, with their order unchanged. Comments like the twips note stay where they are.

Since behaviour is untouched, the existing tests should still pass as they are, including the key test for Return, keypad Enter and Escape and the soak test. Those tests are reformatted too, so they must still compile and match. What I would pin down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the layout from sliding back.